The demo installation ships with equipment, contacts and receivables, but there are no garment measurements and no garment pictures. The demo should include sample measurement records for each demo company, plus the garment pictures they depend on, so the measurements feature can be shown without manual data entry.

Right now createInstallation builds the catalogue and the suite files, then for each demo company opens a transaction. Inside it, it writes the register, fills equipment and contacts, and fills receivables, with contacts and receivables dated relative to kToday. Nothing seeds measurements. The measurement tables are probably only created if the app registers them alongside the equipment and contact tables in registerAllTables. I want that registration there too, so a fresh install has the schema before anything tries to fill it. I'll follow the existing pattern. A fill call for measurements takes the same database handle and kToday as the contacts fill, and it runs inside the same per-company transaction so a failure rolls back cleanly.

The pictures are files, not rows, so they belong with the suite-level writes. They should be written once into desktop::Paths::suiteDir() rather than once per company. Ordering matters. The measurement fill runs after fillDemoContacts, probably because measurements reference contacts, and this needs checking in the fill code. A test should create the installation and check two things. Every company has measurement rows tied to existing contacts with dates consistent with kToday. The picture files exist in the suite directory.